When an NTFS file cannot be saved, the save just reports failure with no reason, so neither engine_probe nor the queue's result column can tell the user why. Metadata files like $Secure or $Extend/$Quota, which have no unnamed $DATA, should be refused with a clear reason and leave nothing behind. Each other failure should say why: bad run list, read failure, bad compressed unit, runs past the attribute's VCN range, encrypted file, changed record, or a folder that cannot be created. A refused encrypted save must never overwrite an existing file of the same name.

Today SaveNtfsFile returns 1 or 0 and nothing else. The only extra signal is a message box through the volume's sink, and only a compressed unit that is not LZNT1 (0xc0000242) and an encrypted file use it. Besides the 0 and the bad unit's box, the failure test only checks that no hidden file is left, meaning no leading dot and no "$QvNtfsDecomp$" in the name. The reuse test checks that 0 comes back and the folder stays empty, but not why. So for most failures a caller that wants to show a reason has nothing to show. A SaveControl is already passed through the save for cancelling, so I plan to give SaveNtfsFile a control argument and have each failure write a note on it. engine_probe then prints "save failed: " plus that note, and the queue stores it as the item's note. A second return channel would only duplicate what the control already carries.

The metadata case needs care. $Secure, $Quota, $ObjId and $Reparse keep their contents in indexes and named streams, and they are listed as 0-byte files. $Volume has an empty unnamed $DATA, and so does $BadClus next to its named $Bad. Those two are real empty files and must still save as empty. The rule I want is that a record with no unnamed $DATA gets refused with kNoteNoUnnamedData and leaves an empty folder, while an empty unnamed $DATA saves a 0-byte file with an empty note. To keep the test honest I check each record against sleuthkit's istat, looking for a "Type: $DATA (128-" line with "Name: N/A". I run this over every NTFS fixture, the attribute-list image included, and through engine_probe as well. The queue test checks that those four fail with the same note, that frag.bin in the same run is still done byte-exact, and that only frag.bin ends up in the output folder.

Encryption also needs a fix. A refused encrypted save must not replace an older file with ciphertext. That has to hold for a non-resident stream (multi.bin) and a resident one (small.txt). The test puts a file containing "older" in the folder first, then expects the note kNoteEncryptedFile, the box text, and the older contents unchanged. The renamed and moved stale-record cases should both give kNoteRecordChanged.

The run-level failures each get their own note. A length nibble above 8 gives kNoteBadRunList. Clusters past the volume end give kNoteReadFailed. A non-LZNT1 unit gives kNoteBadCompressedUnit, and that case alone still raises a box; the test checks the sink stays empty for the others. A missing save folder gives kNoteCannotCreate. Two cases are new. The first is a run longer than the attribute's VCN range: three clusters with a last VCN of 1. CoveredBytes today just sums runs from VCN 0 and cannot notice this, so it gets the last VCN and reports runs that overlap the next piece or go past the stream's end as kNoteRunsPastLastVcn. The second is a compression unit of 512 clusters (shift 9), which NTFS never writes since it uses 16, so it is refused as a bad unit. MapVcn failing inside CopyPlain now notes kNoteBadRunList too.

One behaviour changes on purpose. When the runs end before the data size, the save still returns 0 with kNoteDataBeyondRuns. But it keeps what the runs do map under the file's real name, here two clusters of 'p', because a partial recovery is worth more than nothing. Every other failure must leave the folder empty, not merely free of hidden names, so the test asserts emptiness directly.

The test helper Save gets an optional control pointer so old callers are unaffected. The test file needs the note constants from the save header. The attribute-list patch tests elsewhere should probably have a look at whether the new CoveredBytes check fires on their patched pieces.